Public member functions in the UI layer mix two naming styles. Accessors such as page(), settings(), modalRunner() and templateOptions() start lowercase. The template-options dialog's entry point and several AppContext actions, such as showing help, showing the about window, opening a web page and loading the settings store, start uppercase. Callers therefore have to remember which style each method uses, and new code keeps copying whichever style it happens to see nearby. All of these methods should follow the lowercase-first convention. Behaviour must stay exactly as it is, and every caller and test must keep building.

TfrmFolderTemplateOptions declares ShowForPage(ModalRunner&, engine::PageKind). It records the page, loads that page's record and returns runner.run(*this). Its neighbours in the same class, page() and setHelpHandler, already start lowercase. AppContext has the same split: ShowHelp, ShowTemplateOptionsHelp, ShowAbout, ShowExamples, OpenWebPage, TypedPath, WarnUnmappedPath, RememberStartupFolder and LoadSettingsStore sit next to lowercase accessors. Nothing is broken; the problem is only the inconsistency. I rename these to lowercase-first names and leave their bodies untouched.

Since this is a pure rename, each declaration, definition and call site has to move together, or the build breaks. For the dialog, that means the header, the implementation, the AttachGroup handler that opens the options, the integration test that drives the help for each page, and the dialog's own unit tests. In those tests, showsTheRecordInEffect, okStoresTheChoiceUnderItsPage, cancelStoresNothing, searchTextFieldFollowsItsOption and helpAsksForThePagesHelp all call the method directly. For AppContext, the lambdas wired in createWindows, createPages and createListWindows change, and so does the comment in createListWindows that mentions LoadSettingsStore. Callers elsewhere, such as the main window or startup code for RememberStartupFolder and the pages for ShowExamples or TypedPath, probably need the same update, and I still need to search for them. Renaming TypedPath to typedPath needs care because the return type platform::TypedPath has the same spelling, so I have to keep the qualified type name and change only the method.

I could add forwarding aliases under the old names, but that keeps both styles alive, which defeats the purpose. A clean rename is the better choice. The compiler catches every missed call site, so the existing tests, updated only in the names they call, are what confirm the change. They should still show the current record, store the choice under its page when OK is pressed, store nothing when Cancel is pressed, and ask for help for the page that is shown. No new test cases are needed.